Three places drive the game player under a virtual clock, each with its own copy of the same bookkeeping: the headless runner, the soak test's game and the benchmark's game screen. Each keeps a clock next to a player that must not outlive it, sets the loop number, and calls start on loop 0 and the frame loop after that. The copies can drift apart, and getting the ordering wrong breaks things quietly. One shared way to play a movie loop by loop is wanted instead.

Today runHeadless builds a player::VirtualClock from movie->frameRate and hands it to makeGamePlayer. Each iteration it calls clock.setLoop(loop), then player->start() when loop is 0 and player->runLoop() otherwise. The soak test's Game and the benchmark's GameScreen repeat this pattern. The benchmark comment even points out that the clock has to outlive the player. I'm pulling it into one app type, VirtualClockGame, built from the movie. It owns the clock and the player in the right order, exposes player() and loop(), and has a single playNextLoop() that starts the player on its first call and runs the frame loop on every later one. Keeping start() and runLoop() as separate calls would leave the branch in every caller, so it goes into the type.

In runHeadless the loop counter no longer drives the clock. That means the first playNextLoop() must line up with loop 0, and each later call must step the clock by exactly one, or the trace lines, the shots and the touch timing will shift. I take a Player reference from game.player(), and the stage, trace capture and pointer delivery calls switch from the pointer to that reference. The soak Game derives from the new type and plays loop 0 in its constructor. GameScreen holds one as a member. A test should check that loop() reads 0 after the first playNextLoop() and goes up by one on each later call, and that existing headless traces come out unchanged.